EditorCore exposes its drawing model and cached picture as the public fields JG and RepBmp, so benchmarks, tests and the window reach straight into its state. Other code should reach the model and the current picture through read accessors instead, so the core can be split into smaller parts without breaking its callers.

EditorCore is being split into parts that do the work: PictureScheduler, ViewNavigator, Snapper, FrameComposer and SettingsStore. The drawing model becomes a private member, drawing_. The cached picture probably moves out of the core into the scheduler, so RepBmp as a public optional field on the core no longer exists. I could keep thin public fields pointing at the new owners, but then the core's storage would still be its interface. Read accessors named Model() and Picture() keep the callers independent of where the state lives.

In this benchmark, Measure_StrokeOpenCorner1M copies the picture with the line into a QImage, dereferencing *core.Picture(), and passes *core.Model() to NewestCovered. Picture() probably still returns an optional, since the touch tests call has_value() on it. The benchmark dereferences it without a check, just as it did with RepBmp. I still need to confirm that Model() keeps the same pointer-like dereference that JG had. Every other caller has to be moved to the accessors too, including the touch tests. The existing tests should pass unchanged apart from the names, so no new test is needed.